The fingerprint command only takes named files. Like md5sum, it should accept "-" as standard input, so that piped data can be fingerprinted without first writing it to a temporary file. A failed read should still be reported, and nothing should be printed for it.

Today DigestFile opens the stream itself, sets a buffer on it, feeds it through Md5Init, the read loop and Md5Final, and then closes it. It checks ferror before fclose so that a short read comes back as kDigestFileReadError. Everything sits in one function that owns the FILE, so there is no way to digest stdin, which must not be closed. I am splitting the read loop into DigestStream. That function digests from wherever the stream stands to its end and never closes it. DigestFile keeps opening the file, setting up the buffer and closing the stream, and takes the outcome from DigestStream. The digest is still written on the error path. Only the fclose moves, out to DigestFile, and the ferror test now runs inside DigestStream while the stream is still open.

The declaration needs <cstdio> in the header. In the command loop, "-" goes to a helper that calls DigestStream on stdin with no progress, because stdin has no size to measure against. On success it prints the text; on failure it reports RC_FILE_READ. Tests should cover piped input, and a read error that leaves stdout empty.